The decoder asks the frequency model, on every keystroke, how often each of hundreds of candidate words has followed the previous word or the context. Nearly all of those words have never followed anything, yet each lookup still pays for a full bigram search, in both the lattice linking and the context override. I want those lookups to be cheap for words that never appear as the second half of a pair, with every score left exactly the same.

Right now `Decoder::run` computes a link for every predecessor node through `context_affinity` or `pairs_after_[s.word].count(text)`. `override_by_context` sums `pairs.count(text)` over every context pair list. For a word that is never the next text of any bigram, all those counts are 0, so the work is wasted. I'll add `may_follow(next)` on `FreqModel`. It answers false only when no pair in `bigrams_` has `next` as its next text, so callers can skip straight to a link of 0 or a support of 0. A false positive only costs the old lookup. It is backed by a mutable `TextFilter`, which I size to the total number of pairs and fill from every inner map on first read, tagged with `bigrams_version()`. Any change that bumps the version without re-tagging the filter forces a rebuild on the next read.

A full rebuild after every commit would throw away most of the gain, because a commit adds only one or two pairs. So `record_bigram_weighted` checks before `change_bigrams()` whether the filter was current. If it was, and there is room for one more entry, it sets `next` and re-tags the filter with the new version. Otherwise the filter stays stale and gets rebuilt on read. Negative weights just leave an extra bit set, which is harmless. An empty `bigrams_` returns false without building anything. Tests should pin down that a recorded next text answers true right after recording, and that unrecorded words answer false. They should also check that after `forget`, and after the room limit is passed, nothing recorded answers false, and that decoder scores stay unchanged.